When the editor fails to open or read a strings file, the error text comes out in English with raw `strerror` wording: "Cannot open file …" or "Read error in file …", and the read error gives no cause at all. The rest of the editor's UI is Japanese. These load errors should also be in Japanese. Every failure should give the file name and a readable system reason, so users know what went wrong.

Today `TEditorStrings::LoadFromFile` throws `EFOpenError` in two places with the same English message. One is when `OpenRegularFile` returns a negative descriptor. The other is when `fdopen` fails, after the code saves `errno` and closes the descriptor. Both append `std::strerror` of the error. Its text depends on the C library's locale and is probably English no matter what the UI shows. The read path is worse. When `std::ferror` reports a failure after the chunk loop, it throws `EInOutError` with only "Read error in file" and the name. `ferror` carries no errno, so there is no reason to give.

I'll build the messages in Japanese around the file name, 「…」を開けません / を読み込めません. The reason will come from the project's `SystemErrorText` in platform/SystemError.h, not `std::strerror`. That helper probably maps errno to localized text, but I still need to check. Because `ferror` gives no code, I pass `EIO` for the read failure. That is a generic I/O reason, not an exact one. The `fdopen` branch must keep the errno it saved before `close`, since `close` can overwrite it. Tests should check that opening a missing file produces the Japanese open message with the name and a reason, and that a read failure yields `EInOutError` with the read message. Any tests that match the old English text need updating.